Two Result tests claim that a late service answer after a cancel changes nothing on screen, but they never prove that the answer actually arrived. They sleep for a fixed time, and cancelling probably also stops the transfer, so the late answer may never come at all. The tests should really let the transfer finish and wait for its answer, not a guessed delay. Then they can check that the screen stays as it was. After a cancelled first generation, the picture should still be stored with its generation.

Today CancelBeforeAnyPictureLeavesAndALateAnswerChangesNothingOnScreen queues an 800 ms delay on /txt2img, cancels, and then calls QTest::qWait(1200). ACancelledUpscalesLateAnswerChangesNothing cancels an upscale and calls QTest::qWait(1500). The standard ResultServices include cancelRunning, so a cancel probably aborts the request. In that case the "late answer" path is never exercised, and the tests pass for the wrong reason. The fixed sleeps are also a timing guess. On a slow machine the answer could land after the checks.

In the fixture's makeResult, I want an opt-in keepTransfers flag. When it is set, I clear services.cancelRunning so a cancel leaves the transfer running. I also wrap requestGeneration and enhanceImage so each delivered completion increments an answers counter before passing through to the real callback. I prefer this to lengthening the sleeps or adding more service faults, because the test waits on an event it can observe. It also keeps the default fixture behaviour for every other test. The counter goes up before done runs, so once it matches, the Result has at least been handed the answer.

In the cancel-before-picture test, I wait until answers reaches 1. Then I check that the state is still Closed, that there are no alerts, and that closes still has exactly one emission. I also check that the project's current model now holds a 512×512 imageOutput, because the generation keeps its picture even though the screen left. In the upscale test, the first generation has already answered, so I wait until answers reaches 2. After that, the model output must keep the original cacheKey and the picture must stay 512×512. I still need to confirm that the waitUntil helper these waits rely on behaves as I expect.